On the manual editing board, the day and time columns of both the family's table and the teacher's table are a fixed 45 pixels wide. With a larger desktop font, their texts get cut off. Users with 11 pt or 16 pt fonts, or with high scaling, then cannot read when a conversation takes place. These columns should be wide enough to show every text whole in whatever font the desktop uses. The tests should catch any cut-off text at several font sizes and screen scalings, so a regression cannot slip through unnoticed.

The test helper file needs a way to tell whether a table of the board cuts off a text. The board's delegate draws each text 2 pixels in from both edges of its cell. For columns 0 and 1 of each top-level item, I measure the text with QFontMetrics on the table's font and add 4. If that is more than columnWidth, the text is reported as the text in quotes plus the column width, so a failure says what got cut and how narrow the column was. The fix itself is in SpaltenBreiten, which sizes the columns from their content; this helper only lets the tests check it.

The new test opens the board, works its dialog, and rejects it. It works its dialog through TDialogFolge::Pruefen, which has a weakness. Today it remembers only the dialog it last handled, in Bearbeitet, and clears it on finished. If a nested dialog closes and the one beneath comes back on top, Pruefen treats it as new. It then either feeds it the next step or, with no steps left, counts it as unexpected and rejects it. I replace Bearbeitet with Oben, the dialog currently on top, plus Gesehen, every dialog seen and still open. The finished connection is made only once per dialog, and it clears both records.

A step now runs only if TSchritt::Passt accepts the dialog, so a step marked with Fuer<D> waits for a D. A dialog that resurfaces and matches nothing is left alone; only a brand-new unmatched dialog is counted and rejected. The three-second timeout stays, and it now restarts whenever a different dialog comes on top, so a resurfaced dialog still cannot hang the test. The tests should run the board at 9, 11 and 16 pt with a conversation selected that shows both tables, and in the window-fit tests at each scaling. Each must expect no cut-off texts and no dialogs left open.